The profile window can't change the line it plots. To look at a different cut through the image, the user has to close it, draw a new line and reopen the tool. The profile window should offer a way to type new start and end pixel coordinates for its line. The plot and the document's line selection should then follow, and a zero-length entry should keep the current line.

The rectangle dialog, TFormRect, already has four clamped whole-number fields bounded by the image size. Setup fills them from a TPixelRect after ordering the corners, and TryAccept rounds the values back into a normalized Rect_. A profile line needs the same four coordinates in a 0..width−1 / 0..height−1 range. The only difference is that order matters: X1,Y1 is the start and X2,Y2 is the end. So I reuse the dialog instead of writing a new one. I move the shared part into SetFields, which takes an init array plus width and height and does the clamping. Setup and a new SetupLine each feed it their own initial values and set their own window title, "Rectangle" or "Profile". TryAccept also stores the unsorted rounded values in Line_, so the direction survives, while Rect_ stays min/max as before.

On the profile side, a "Change profile" button opens the dialog with the current line. The handler has to cope with the document having closed, both before the dialog opens and after it returns, so Doc_ is checked both times. If the line has zero length, the old line is kept. Otherwise it updates the document's line selection and recomputes. A test should check that reversed coordinates keep their direction, that out-of-range initial values get clamped, that a degenerate entry changes nothing, and that Rect_ stays normalized.